Decoding column values into text is slower than it should be on the common rows, where the whole part fits below 2^32 and the precision is ten decimals. The decode-and-print path per field should compile down to tight inline code for that usual case. Rarer cases may stay out of line.

CColumnDecoder::DecodeAs is a template, specialised per reader, output, width and printer. It is marked inline, but that is only a hint, so the compiler can leave it as a real call for each field. The fixed-point writer it reaches now keeps only the common case inline: a whole part of at most UINT32_MAX and precision 10. Every other case goes to WriteSplitDigits as a tail call, so the hot path saves no registers. That benefit holds only if the fast path really lands in the per-field loop of the caller. If DecodeAs stays an out-of-line call, the call overhead and the register saving come back on every field.

So I am marking DecodeAs [[gnu::always_inline]] next to inline. A plain inline or a higher optimisation level would still leave it to the compiler's heuristics. The body is small and dispatches at compile time with if constexpr, so forcing it inline should not bloat the code much. The signature and behaviour stay the same, and output must not change. Tests should pin down the printed text: whole parts just below and above 2^32, precision 0, 10 and other precisions, and negative values.